The high-speed decoder can't read a recording that starts partway through a file. Such a fragment has no leader to lock onto, so the bytes at its start are lost. Callers that already know the bit timing need a way to start the decoder reading at once, with the machine's polarity. The decoder should also report its bit cells to the rescue trace, as the pulse decoder does, so failed reads can be diagnosed.

Today a `HighspeedDecoder::Lane` locks only through `Hunt`, which waits for cycles that alternate short and long and then measures `m_zero` and `m_one` from them. A fragment cut from the middle of a file gives it no such run, so decoding starts late or never starts. I'll give the lane a way to take the 0-bit cycle length from the caller. It sets `m_locked`, records that this is a fragment, and sets `m_zero` to the given length, `m_one` to half of it and `m_fit` to 1. The decoder exposes this only for lane 0, the non-inverted lane, because a fragment is assumed to carry the machine's own polarity. This matches the `StartAt` being added to `PulseDecoder`. The existing ratio check in `Push` still calls `Break` if the measured lengths drift apart, so a wrong guess fails the same way a bad lock does. Whether `Break` should clear the fragment flag still needs a look.

For tracing, the constructor takes an optional `RescueTrace*` that defaults to null and passes it to both lanes. `Push` records a cell only when the lane is a fragment or its framer is reading, so hunting noise stays out of the trace. Each cell holds its start and length in seconds, the bit, the confidence and the format. Tests should check three things. A leaderless synthetic fragment decodes after `StartAt`. The trace gets cells when a trace is given. Without a trace, behaviour is unchanged.